When the header of a rectifying declaration (EsRectificativa) is confirmed in frmIBG001, the form selects a procedure type on its own instead of letting the user choose it. Confirming the header should leave the procedure type as the user set it. This matters because the forced choice may be wrong.

Today cmdConfirmar_Click returns early if cabeceraConfirmada_ is set. Otherwise it shows the tabs with mostrarSolapas(true) and enables them with HabilitarSolapas. Then, if EsRectificativa is true, it calls SeleccionarTipoTramite(1) before loading the activities grid. That call hard-codes the procedure type to index 1 for every rectifying declaration. It overrides whatever the user or the loaded data had already set. I want confirmation to leave the procedure type alone, so I drop that conditional call instead of trying to work out a better index. The grid loading and the DbError handling stay as they are.

Once the call is gone, nothing else in this file seems to need "shell/Comandos.h". I probably pulled it in only for SeleccionarTipoTramite, so I remove the include. I still need to check that nothing else here uses that header and that the build stays clean. A test should confirm a rectifying declaration and check that the procedure type selected beforehand is unchanged. It should also check that the tabs still appear and the activities grid still loads.